The rules of play (clubs, the hole table, pars, pack names, surface classification, ball rules) all sit as statics on the Golf viewport class. So any tool or test that only needs course data has to pull in the whole game object. The course-pack test and the course checker are both in this position, even though they draw nothing. We want those rules to live apart from the viewport, each under its own heading. Tests and tools should then read the course tables and surface rules without going through Golf. Behaviour and table contents must not change.

Today the course-pack test reaches everything through Golf. It takes hole geometry from Golf::holeTable, with each entry a Golf::Hole carrying teeX/teeZ, pinX/pinZ and aimX/aimZ in whole yards. It checks pack names against Golf::holePackNames and decides whether to check the fairway from Golf::parTable. Its helper kindAlong also takes a const Golf::Hole&. The checks are: surface 5 at the tee and 4 at the pin, level ground around both, fairway along the line on par 4 and 5, and water on enough holes. Those checks are fine. The problem is only where the data lives.

The hole data is moving to a Course unit. Course owns Hole, holeTable, parTable, holeCount, holePack and the name table, now called holePackTable. The Surface type and its classification move to a Surface unit. Clubs and launch speeds move to Clubs, and the ball in play moves to BallRules. I could have kept Golf::Hole as an alias so the test needs no edits. But then the test still depends on the viewport header, and the point is that course data stands alone. So the test refers to Course directly and includes game/Course.h. I also add game/Surface.h, because the surface kinds the test compares against belong there now. The Golf.h include stays for now. The other test file and CourseChecker need the same treatment, and CourseChecker's flight loop goes through BallRules.

The renamed table is the edge case to watch. ASSERT_EQ compares Course::holePackTable[hole] with the pack name std::string. That compares contents only if the element type still converts that way. It was const char* const before, and I should confirm it still is. The other test uses EXPECT_STREQ on the same table, which suggests it is. The loop over hole = 3 * GetParam() to 3 * GetParam() + 3 assumes three holes per pack in table order. Nothing in the move may reorder the table.

For tests, the existing assertions are enough, as long as they pass unchanged against the new owners. They pin surface 5 at every tee and 4 at every pin. They pin the pack name per hole and fairway hits on par-4 and par-5 holes. In the tables test they also pin the 4-3-5 par pattern summing to 72 and holeTable[16].aimZ at 388. Identical results show the move changed no data.